The data navigator places Refrescar between the movement buttons and the editing buttons. The expected order, left to right, is first, prior, next, last, insert, delete, edit, post, cancel, and then refresh at the end. Users expect this familiar layout. The buttons are also wider than needed and should take less horizontal space.

Right now `kDefs` lists nbRefresh fifth, right after nbLast. The constructor walks `kDefs` by index, adds each button to the layout in that order and stores it in `m_buttons[i]`. The on-screen order therefore follows the table order. To move refresh to the end, I put nbRefresh last in the table, after nbCancel, so the layout places it at the far right. Because `m_buttons` and `button(Button(i))` use the same index, the `Button` enum in the header probably needs the same reordering. Otherwise `B::Edit` or `B::Cancel` would reach the wrong button. Any enable/disable logic keyed by index needs a look for the same reason. While I'm here I'm lowering `setMinimumWidth` from 26 to 22 so the ten-button bar is more compact.

The tests should pin down the visual order, not just the index order. I'll show the navigator, sort its buttons by `x()`, and compare the tooltips from left to right. The expected enable strings also shift: refresh's bit moves to the end. In edit mode, post and cancel become the eighth and ninth positions, and refresh is off.